Windowed transforms that only push their raw inputs into their buffers each have to write the same small `entries` function: the first input into the first buffer, and so on. Sma, RollingZScore, LinearSlope, and the standardized-moment and lookback-return bases all repeat this. The base class should provide that mapping, so derived classes write an `entries` only when they actually transform the values.

Today `Windowed` with `Reads` > 0 builds its update and peek from two functions that `Derived` must supply. One is `entries(values)`, which gives the bar's new entry for each buffer. The other is `evaluate(values)`. Many transforms just pass values through, returning `{values[0]}` or `{values[0], values[1]}`. One of them, LinearSlope, adds a comment explaining that the pass-through keeps the buffers in lockstep. I want a protected default `entries` in `Windowed` that copies `values[i]` into `entries[i]` for each of the `Buffers` buffers. It brings in the `Entries` type from `WindowedState`. Since `Windowed` calls through `self()`, a Derived `entries` still hides the base one. ParkinsonVolatility and RogersSatchellVolatility keep their own, which compute a term from two reads into one buffer.

The edge case is `Buffers` > `Reads`. There the default would index past the bar's values, so a static_assert makes that configuration require a Derived version. The header comment should mention the default. While I touch these classes, the forwarding constructors can become `using Windowed::Windowed`. Tests should check that Sma and LinearSlope give the same results as before.